A world whose CFM is set to 0, or to anything below the library's default, can abort the library. This happens when bodies are piled into each other and each touches several others. Their contact rows constrain the same motions, and with no mixing the big-matrix solver produces velocities that are not a number. The library then aborts on a body's rotation. A fuzzed input triggered this in a clang build. Contacts in such a stiff world should stay solvable, so the bodies separate and their positions and velocities stay finite. Joints should keep the CFM the user set.

Today nearCollisionCallback does the lever work only for pairs whose checks include CRurIvaGeom::ePairLever. For those pairs, withoutFarContacts drops contacts too far out and fills aInverseMass, and then regulariseContacts gives each contact a mixing derived from that inverse mass, the world's CFM (read with dWorldGetCFM on every call) and the step size. Every other pair goes to the solver with whatever mixing the surface carries. That is fine at the library's default world CFM, which I take to be 1e-10 in this double-precision build. At 0, though, near-duplicate rows from a pile of overlapping boxes leave the solver unable to tell them apart. It returns NaN velocities, and the library aborts when it normalises a rotation.

The code already has the tool for this: regulariseContacts computes per-row mixing from inverse masses. I can route every pair of a stiff world through the same path. The alternative is to clamp the world CFM itself up to the default. That would change joints, which the user made stiff on purpose, and it would override the user's setting. Keeping the change at the contact level leaves joints on the world's CFM. The catch is that regulariseContacts needs aInverseMass, and only withoutFarContacts fills it. So a stiff world has to go through withoutFarContacts too. It may then also drop far contacts on non-marked pairs, which I accept as consistent with how lever pairs already behave.

The check must run once per step, not per pair. I'll read dWorldGetCFM in contactContext, which already gathers per-step state into g_cContacts. There I'll store the value along with a flag for it being below a kDefaultWorldMixing constant. The callback will then use one bLevers condition, marked pair or stiff world, for both the filtering and the regularisation. It passes the cached CFM instead of querying again. The comparison is strict, so a world exactly at the default keeps the old behaviour. Negative CFM values also count as stiff, which seems right. I should probably check that regulariseContacts copes with a world CFM of 0, for example that it doesn't divide by it.

A test should stack boxes of differing sizes: four in one place, and eight overlapping with some spread, above a ground. It should run them at CFM 0, at 1e-20, and at the untouched default, step for a while under captured output, then assert every box's position and velocity are finite. The NaN abort reproduced under clang rounding. This build may pass without the fix, but the cases still pin down that stiff worlds stay numeric and the default world is unchanged.